Opening a path or a folder beneath a known folder, refusing links and any step outside it, is done in more than one place today. The file-opening code has its own walk: the kernel's one-call walk, falling back to going name by name. The folder walker repeats much of that. There are also two folder-opening entry points, open_child_folder and open_folder_beneath, that callers must choose between. The test that runs the opens where the one-call walk is refused keeps its filter setup to itself, so other test files cannot reuse it. I want one shared walk and one name for opening a folder beneath another, with the same behaviour as today.

Right now the file-opening code carries its own resolution path. names_of splits the relative path and rejects empty, ".", ".." and slash-containing names. open_in_one_call calls SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, retrying up to twice on EAGAIN or EINTR. It then turns EPERM, E2BIG and EAGAIN into ENOSYS. open_name_by_name then walks each folder with O_NOFOLLOW. The folder walker elsewhere has its own usable_name and split_names, spelling lookup and a one-call-then-name-by-name walk of its own. Two copies of the same walk can drift apart, and callers also have to pick between open_child_folder and open_folder_beneath, which do nearly the same thing.

I am moving the walk into one resolution module that both the file-opening code and the folder walker include. From the file-opening side, the walk probably hands back a result that carries the descriptor it ended at. The file-opening code then only needs a small adapter that passes an error through or takes the fd. I am dropping open_child_folder in favour of a single open_folder_beneath that takes a create flag and an optional mode, so every caller uses one name: the junk-folder removal, the temp area and these tests. The snapshot comparison in the fetch path is renamed to file_matches_snapshot while I am there. Its callers elsewhere still need a look so nothing keeps the old name.

In this test file most of the work is renaming. The ChildFolder test keeps what it pins down, through the new name. With umask 022, a folder made with 0700 gets that mode, and one made without a mode gets the default. A directory symlink named "link" is refused even with create set. Asking for "absent" without create fails and leaves nothing behind. check_opens keeps opening "sub" as a folder and refusing "away".

The other piece is the seccomp child. check_opens_without_the_one_call_walk builds a four-instruction BPF program that returns EPERM for SYS_openat2 and allows everything else. It sets no_new_privs, installs the filter, runs check_opens, prints "failures: [...]" and exits 0 when the string is empty, 1 when it is not, and 2 when prctl fails. Nothing in it is specific to this file. The folder walker's tests want the same check, since its fallback has to agree with the one-call walk too. So I am moving it into a shared test header that takes the check as a function returning the failure string. The EXPECT_EXIT here keeps exit code 0 and the "failures: \[\]" pattern. The linux/filter, seccomp, prctl, syscall, stddef and cstdio includes then leave this file.

For edge cases, the mapping of EPERM to ENOSYS is what makes the filtered child take the fallback. Whatever the shared walk does with the refused call has to keep that, or the refused-walk test fails with an EPERM answer instead of the same results as the kernel. Name rules also have to stay the same. The file side refused a slash inside a single name while the folder side did not, so I need to check that the merged check still rejects empty, "." and ".." everywhere.

The tests should go on pinning the same facts. Opens beneath the folder agree whether or not openat2 is allowed. Links are never followed, nothing outside is reached, and only regular files open as files. Folder creation honours the requested mode and never goes through a link.